Downloads land in the data folder through a temporary part file next to the target. Today the part is opened, reopened on resume, renamed and deleted purely by name. If something other than our own plain file sits at one of those names, such as a symbolic link or a special file, the writes follow it and land somewhere else. The data folder is meant to be private, but a download should still never write through anything it did not create itself. The part should be made fresh, reused only if it is still our plain file, and committed without being looked up by name again.

Right now `openDownload` works only with names. On resume it reopens `m_downloadFile` with WriteOnly, Append and Unbuffered, using whatever file name it already has, and checks that the size matches `m_resume.offset()`. On a fresh start it calls `QFile::remove` on the target, sets the name to the target plus ".part", and opens it with Truncate. `commitDownload` removes the target and renames the QFile. `discardDownload` removes the part by name once `QFileInfo` says it is a file. Every one of these steps trusts the name, so whatever is sitting at that path when we open it is what gets written.

Checking the path with `QFileInfo` before opening does not fix this, because the check and the open are separate steps. The open itself has to refuse. For a fresh part, that means an exclusive create that does not follow links. For a resume, it means opening the existing file without following links and confirming it is still a regular file of ours. I will put these steps in a small shared helper, because other code that writes into the data folder probably needs the same thing. The helper returns a descriptor, which I hand to QFile with `AutoCloseHandle`. Since a QFile opened from a descriptor has no file name, I keep the path in a new member `m_partPath` and use it in the error texts from `openDownload` and `deliver`. The header needs that member added.

The commit also has to work through the descriptor. If it looks the part up by name again, a swap made after the download would be picked up. So `onFinish` must stop closing the file after measuring its size, and `commitDownload` passes `handle()` to the helper together with the part and target paths, then closes the file either way. Because the file now stays open, every other exit from `onFinish` has to close it. The limit-error branch does this now. The write-error path and the other failure paths probably end in `discardDownload`, which closes the file, but I still need to check each of them. I also need to check what `retryDownload` does with a file that is still open, because a resume calls `openDownload` again.

Removing files changes too. I will remove the old target and the part with `::unlink`, which removes a link itself and never what it points to. `discardDownload` no longer needs the `isFile` check, because unlinking our own path is enough.

There are a few edge cases. When the helper returns a descriptor but QFile fails to take it, QFile does not own it, so I close it myself. This applies both on resume and on a fresh start. On a fresh start the error text then names `m_partPath` and QFile's reason, and otherwise it is the helper's own message. When QFile does take the descriptor but the size check fails, `close()` on the QFile releases it, and the resume restarts. Truncate is no longer needed because a newly created part starts empty. If the commit fails with no message from the helper, the error falls back to "Cannot write" plus the target.

A test should plant a link at the part name, both before a fresh download and before a resume, and confirm that the file the link points to is left unchanged. It should also confirm that the resume case starts over or fails cleanly. Another test should plant a link at the target name and confirm that it is replaced and not written through. A normal download and a resumed download should still produce the complete target file with no part left behind.